Converting several models into one output folder as OBJ or 3DS breaks earlier exports when their textures share a file name. Today, if a copy named `tex.bmp` already sits beside the target with different bytes, the writer treats it as stale and overwrites it. A model exported earlier then silently shows another model's texture. A texture given by a short path relative to the working folder also needs checking: the written file must name the copy beside it, not that path. Each export should name a copy holding its own texture's bytes and leave other files' bytes alone.

Today the OBJ and 3DS writers copy each distinct texture source beside the file they write, under the source's base name. When a file of that name is already there with the same bytes, they keep it. When its bytes differ, they call it stale and replace it. The test `StaleCopiesAreReplacedAndEqualOnesKept` pins exactly that: after the source changes from "version one" to "version two", the copy at `out/tex.bmp` reads "version two". The permission cases follow the same idea, since "a stale copy readable by everyone" is expected to end up as the copy, narrowed to the source's mode.

That assumption fails when several models are converted into one folder. Their textures are often all called `tex.bmp`, so the second export overwrites the first one's copy. The first OBJ or 3DS file still names `tex.bmp` but now shows the second model's image. The writer cannot tell whether a file of other bytes is its own outdated copy or another export's live one, so the only sound rule is to never write over it. Instead it chooses another name, `tex_1.bmp` and onward, and names that in the written file. An equal file is still reused as it is.

I prefer this to the other options. Tracking ownership through some side record would be fragile across processes and folders. Hashing the content into the name would change every existing export's texture names. Probing for a free suffixed name keeps the common case, the one with no collision, exactly as before. The cost is that re-exporting after a source change leaves the old copy behind and adds `tex_1.bmp`. I accept that, because the old bytes may be what another export names.

The edge cases follow from that rule. If the equal copy is already at `tex_1.bmp`, a repeat export must find and reuse it: same inode, no `tex_2.bmp`, and the written file still names `tex_1.bmp`. This means probing has to compare bytes at each candidate rather than stop at the first free name. Exporting into the texture's own folder must still leave the source as its own copy. For permissions, a new copy takes the source's mode even when an unrelated `tex.bmp` is more or less readable, and that unrelated file keeps both its bytes and its mode. A source named by a short relative path such as `tx/w.bmp` must be copied as `w.bmp`, and the written file must name `w.bmp`. If it named the relative path, a reader would resolve it from the written file's folder and miss.

For tests, I replace the stale-copy test with two. The first runs four exports from four `model<n>/tex.bmp` sources into one folder per format. For each output it checks that exactly one texture name is referenced, that the file under that name holds that model's bytes, and that reading the file back through the peer loader gives the same texture. It also checks that the four names are distinct. The second covers the "version one" and "version two" sequence with the inode check described above.

The permission table gains a column for where the copy lands, and after each case with a file of other bytes beside the copy it asserts that the unrelated file is untouched. A new test for the relative path runs from a working folder set to the test folder. The file comment at the top changes to state the new rule. Elsewhere, the related whole-or-nothing tests around texture copying probably still hold, but they deserve a look, since the copying path now probes names.